Serial character LCDs can only be driven as generic modules using the 0xFE command set today. Adafruit's USB+Serial backpack, which has its own size handling and an RGB backlight, cannot be selected, and its backlight colour cannot be set. Many of these modules also carry a keypad, but there is no way to say which bytes mean which keys, or how a held key should repeat. Users need serial settings for the model, the backlight colour, the keypad's byte-to-key map and the key-repeat mode, so these modules work fully.

At present SerialSettings holds the device, speed, geometry and SerialLcdOptions, and kSerialSettings describes only the generic fields, ending with the character ROM choice. ReadSerialSettings's comment lists device through rom. Nothing there says which command set the module speaks, and there is nowhere to put keypad details, so a backpack that differs from the plain 0xFE modules cannot be told apart.

I plan to add four described settings. model is a choice, generic or adafruit, defaulting to generic so existing configurations behave as before. colour is RRGGBB text defaulting to ffffff, meant for the Adafruit RGB backlight. keys is text defaulting to kDefaultKeypadMap in the form A:Left,B:Right,..., and bytes without a mapping arrive as Raw:0x47-style keys rather than being dropped. keyrepeat is a choice of off, typematic or updown, and its empty default means "leave the module as it is set". The model and colour values go into a SerialModuleExtras member, and the parsed map goes into a KeypadMap member. I keep the model-specific values out of SerialLcdOptions because that struct holds options every serial module shares. I also update the reader's comment to list the new fields.

The parser still needs work. A malformed colour, an unknown key name or a duplicate byte in keys should add an entry to problems rather than throw. A test should check each default, a parsed map, a bad colour and an empty keyrepeat. Elsewhere, key delivery no longer asks HasKeySink first. It relies on KeyEvent returning false when there is no sink, so the keypad reader probably has to accept that result.